The view's open tests are wordier than they need to be, and when one fails the output is unhelpful. A run of separate per-cell text checks, or a size assertion followed by indexed status checks, reports only the first mismatch and hides the rest of the picture. The grid-geometry test also builds its own two-record open just to check that the grid fills the client area and tracks resizing. Tighten these tests so each failure shows the whole expected-versus-actual state at once, and fold the geometry check into a test that already has a populated grid. Coverage must not shrink.

Today TwoRecordsFillTenRowsWithTextsBlocksAndVerdictColours checks five cells with five separate EXPECT_EQ calls on Text(): (6,0) is "2", (6,1) is "光路", (6,2) is "光猫", (8,7) is "off", and (9,0) is empty. ThreeHundredRecordsNumberedInFileOrder first asserts that statusTexts has exactly three entries, then compares each index. The first message is "Opening %1...", the second "Opening %1: 300 records...", and the third "Ready". GridCoversTheClientAreaAndFollowsResizing is a test of its own. It opens NumberedRecords(2), checks that Grid().geometry() equals view.contentsRect(), resizes to 500 by 300, and checks again.

The status check has a real weakness. If the count is wrong, the ASSERT_EQ stops the test and prints only the size, so I never see which message is missing or extra. If I compare the whole QStringList against the expected list, gtest prints both sides on failure. The count and the order are still pinned, because list equality covers both. It also drops the ASSERT, so the rest of the test, including the row-count and numbering checks, keeps running after a status mismatch. For the five cells I want to join them with "|" into one string and compare it to "2|光路|光猫|off|". The trailing separator followed by nothing keeps the empty-cell check for (9,0). A mismatch then shows every cell together, not just the first wrong one. I'm keeping the separator so that an empty cell cannot silently merge with its neighbour.

I considered a small helper that collects the texts of a list of coordinates. But a single concatenation is simple enough here and reads directly. The print tests are moving to a shared CountPixels with a predicate in place of two hand-written loops, and the spirit here is the same: less repetition, with no loss of meaning.

For the geometry test, I can fold it into CancelledOrFailingOpenKeepsTheGridAndRecords. That test already ends with a view that holds two records and a grid that survived a cancelled open and a failed one. Checking there that the grid still covers contentsRect(), and still follows a resize to 500 by 300, is at least as strong as before, since it now holds after those failed opens too. I rename the test to CancelledOrFailingOpenKeepsTheGridAndRecordsAndTheGridFollowsResizing so its name says what it checks, and delete the standalone test. The geometry checks go after the existing StatusText assertion about "missing.bin", so resizing cannot disturb what came before it.

There are edge cases to keep in mind. The merged test relies on the grid's layout updating on resize synchronously. The old test relied on the same thing, so nothing new is assumed. Comparing a QStringList with EXPECT_EQ needs gtest to print QStringList in a readable way. It probably falls back to printing elements as a container, but that is worth a look when it fails. The Chinese literals in the joined string depend on how Text() converts to std::string. The old per-cell checks used the same comparison type, so the encoding behaviour stays the same.

The tests should still pin down the exact status sequence including its length, each of the five cell values including the empty one, and the grid filling the client area both before and after a resize. After the failed opens they also pin that the grid is unchanged and that view.Records().GetSize() stays 2.